The checker still treats two kinds of leftover from an interrupted write as damage. First, a removal that stops after the entry's status is written but before its split lines are cleared leaves a deleted entry whose first split line is still in place. Second, the check for a total missing one entry's amount only applies when exactly one key in the difference file disagrees, so one damaged key makes a neighbouring, merely unfinished key count as damage too. Both states should be admitted per entry and per key, and anything else should still be reported as damage.

Today the admitted-findings test covers a February removal that zeroed an entry's first split line but had not yet written its status. It does not cover the opposite order. The removal code is moving to take back the entry's total and write the status before clearing the split lines, so the leftover becomes a deleted entry whose first line still names it as owner. The fault sweep used to carry "split-not-cleared" and "difference-total" as expected leftovers for interrupted updates and removals. Those allowances are going away, so the checker itself has to admit these states, and this test has to pin that down.

For the split case I take January's sample and write a copy of an existing split line at line 6 of CNLG0124.DAT, with the owner byte set to 6, so that deleted entry 6 still holds its first line. I then expect two admitted findings. One is "split-uncleared" on CNLC0124.DAT for entry 6, with "line 6 is not zeroed". The other is "split-orphan" on CNLG0124.DAT at position 6, with "owner word 6". This follows the existing February pair of split-zeroed and split-orphan. The damage count must stay 0.

The totals test has an outdated premise. It says the only differing key is the one that can be admitted, and that a second differing key means no single interrupted save, so both keys come out as difference-total. That rule is too coarse. With per-branch totals, several keys can each lack one entry, and a real damaged key should not turn an honest unfinished save into damage. Each key should be judged on its own: if the entries' sum differs from the stored total by exactly one entry's amount, it is "difference-unfinished"; otherwise it is "difference-total". I am renaming the test to TotalsMissingOneEntrysAmount to match.

In the second half of that test I patch record 2's value to 1. No entry has that amount, so the run must still exit with code 1. It must report exactly one difference-total for that key and keep the one difference-unfinished for 15/01. I add the output to the assertion messages so a miscount is easy to read. The sound-test expectations for per-branch totals also need to change: branch 2's missing totals become unfinished, and the branchless totals stay damage.